The fuzz harness does not keep its own promises. When there are more items than content bytes, some parts can come out zero bytes long, though each should get at least one. And a damaged holder header with a large dictionary size makes the reference decode spend a lot of memory. Both make findings noisy.

Right now the loop that fills `starts` stops at `min(items, content.size())` entries but still divides by `items`. When `items` exceeds the content size, `content.size() * k / items` can give the same start twice, so a part ends up empty. The fix is to compute the real part count first and divide by that. Since the count is never more than the content size, the starts strictly increase. So every part has at least one byte, and the final `content.size()` entry still closes the last part. When `items` is no larger than the content, the cuts do not change.

The second problem is the holder header read back from the mutated package. Its dictionary size, the little-endian word after the props byte, can be corrupted to something huge. The reader may accept it, and the reference decode would then allocate for it. Limiting the reader itself would change what is under test. So the harness just skips any input whose dictionary size is above 16 MiB (`16u << 20`) and returns 0, before it builds the reference. Inputs at or below that size still run.